Teachers need a way to open one text of an exercise, from the command line with `--probar`, exactly as a pupil would see it, without being asked a name. Today every session writes result rows, so a teacher's test runs would pollute the pupils' records.

Right now `settleResultsFolder` gathers the content folders and then resolves `resultsFolder_` from the configured folder. `recordRow` asks `attempt_.finish` for a row whenever a text ends or is left, and goes on to write whatever row comes back. A try run carries `services_.trialFolder` and `services_.trialItem` into the window. Nothing in either function knows about that yet, so a teacher's practice would land in the results like any pupil's.

I'll guard both functions on a non-empty `trialFolder`. `settleResultsFolder` logs under `lcRecording` which folder and text are being tried and that no results are recorded, then returns before resolving any folder. `recordRow` returns before finishing the attempt. Stopping at `recordRow` rather than at every `recordPick` or `recordJudgement` keeps the window's behaviour identical to a pupil's. It only skips finishing the attempt and the final write. Whether those earlier calls touch disk on their own still needs a look.

A test through `MainWindowHarness` with a trial folder should finish a text and check that no results file or row appears.